When another user changes or deletes a payroll row after this window has read it, saving components, group dates or day entries in the payroll list fails with a generic message. That message does not say which employee, payroll list or month was refused. Where it lists fields, it shows raw column names such as SP_3 instead of the component's name. The clerk cannot tell what was lost or what to recheck. The refusal should name the employee (number and name), the payroll list and the month and year. Each conflicting component amount should be labelled by its configured name.

Right now `WpiszSK`, `WpiszDatyGr` and `WpiszDni` each wrap their store call in `chronione` and nothing else. If the database refuses the write because someone else touched the record, the error is reported without anything that identifies it. In the register window and the components dialog, the refused save now goes through the shared refusal helper in core/OdmowaZapisu. That helper builds "Rekord … został zmieniony …" from an `OpisRekordu`, and it can list the fields the other user also changed. The payroll list should use the same path, so the wording matches across windows.

The simplest approach is one small wrapper, `naPokazanym`, that takes the save as a callable. It describes the shown record and hands both to `core::NazwijOdmowe`. I will not duplicate the description in three places. The description starts from "pracownika". If `pokazany` is set, it adds the number from `pokazany->second`. It then looks for the matching row in `lvwPlace`, matched on list name in column 0 and employee number in the UserRole data of column 1, and takes the trimmed name from column 2. It then adds the trimmed list name from `pokazany->first`. In every case it ends with the lower-cased month name and the year from `mies` and `rok`. If no row matches, the name is just left out rather than guessed. If nothing is shown, the text still says "pracownika za <month> <year>", which is vague but true.

Field labels matter most for the components. The stored columns are named like SP_n and SM_n, so I add an `o.pole` callback. It matches `^S([PM])_(\d+)$` without regard to case, and returns an empty string for anything else so the helper's default labelling applies. For P with n from 1 to 30, it reads `ctx.skladniki.NazSp[n]`. For M with n from 1 to 15, it reads `NazSm[n]`. These bounds match the loops that fill the plus and minus arrays in `WpiszSK`. The fallback label is "Składnik n" or "Potrącenie n". If the configured name is empty, or is just that label under another case, only the label is shown. Otherwise it reads "name (składnik n)", so the clerk sees both the name and the slot. An out-of-range n falls back to the plain label instead of reading past the arrays.

I am choosing `NazwijOdmowe` over `ZapiszLubPokazPlik`, which the register window uses. That one also reloads and redisplays the record, and in the payroll list the redisplay and its dirty flags (`ZmianySkladnikow`, `ZmianyDat`, `ZmianyDni`) interact with recalculation. I only want better naming here, so I keep the existing flow. A refusal should still propagate through `chronione`, which returns false and leaves the flags set, so the clerk's edits stay pending. I still need to confirm that `NazwijOdmowe` rethrows or reports in a way `chronione` treats as failure.

The header needs `core/OdmowaZapisu.h` for the helper and `<QRegularExpression>` for the pattern. `common/Format.h` is already included for `conv::monthName`. The `pokazany` member and `ctx.skladniki` are already in scope. The regex is a function-local static, so it is built once.

A test should force a conflict on a shown employee and check three things. The message names the number, the employee name from the list, the list name and the month and year. A conflicting SP_3 with a configured name appears as that name plus "(składnik 3)". An unnamed SM_2 appears as "Potrącenie 2". A further test should check that after a refusal the dirty flag stays true and the boxes keep their values.